Message boxes asked through the Qt platform layer can come out narrower than their title bar needs. Under openbox, a short confirmation titled "Success!" showed up as "Suc…ss!". The title is drawn by the window manager, often in a bold, larger font next to an icon and buttons. Boxes should stay wide enough to show their whole title.

Right now QtPlatform::Ask builds a QMessageBox, sets the text, title, icon and standard buttons, and calls exec(). Qt works out the box width from the message text and from a title measured in the application's own font. The window manager then draws the title in its own font, which is often bold and larger, and shares the title bar with an icon and three buttons. So a short message gives a narrow box, and the title gets elided. I can't ask the window manager which font it uses or how big its decorations are, so I'll estimate. I'll measure the title in a bold copy of the box's font and add about eight times that font's line height to cover the icon, buttons and margins.

To apply the width I'll use QMessageBox's grid layout, which I only rely on after a qobject_cast check. If the layout isn't a QGridLayout I'll return and leave the box alone. I'll add a spacer in a new last row that spans every column. Its width is the room I want, with zero height and a fixed vertical policy, so it sets the minimum width without adding height. The spacer has to go in after the buttons are set and just before exec(), so the grid is already laid out. A test should check that a box with a short text and a title like "Success!" has a minimum width at least as wide as the bold title's advance.